AudioBackend::Shutdown and Input::Shutdown each carry their own copy of the same logic for stopping a sound-server thread: set quit, wake it, wait with an optional timeout, then join. The two copies can drift apart. The stop behaviour should live in one place and stay exactly as it is.

Today AudioBackend::Shutdown returns true at once when thread_ is not joinable. Otherwise, under shared_, it sets quit_, notifies wake_, and waits on answered_ until finished_ is set. It waits for ever when seconds is negative and for at most seconds otherwise. On timeout it returns false without joining, which leaves the thread waiting on its server. Otherwise it joins and returns true. Input::Shutdown does the same with mutex_, done_ and its own flags. I'll move this into one inline helper in the shared header that already holds the not-answering timing. The helper takes the thread, mutex, both condition variables, the quit flag and a const reference to finished, so each class keeps its own member names.

A base class is the other option, but it would mean restructuring both classes, and a free function is enough here. The header now needs condition_variable, mutex and thread. The predicate has to capture finished by reference, because it can no longer read through this. A test should pin down three cases: true with no thread, false on timeout with the thread left unjoined, and a normal join.